The simulator test files each carry their own private helpers for a scratch directory and for checking whether a path exists. One test file makes a /tmp directory with mkdtemp and tidies up by hand at the end of one test. The program-level tests have a second copy that removes the directory with a shell `rm -rf`. These helpers duplicate the scratch-folder support other tests already share. The manual cleanup is also fragile: a failed assertion can leave stale directories in /tmp. The simulator tests should use the shared scratch-folder facility, including for checking whether a link is present.

Right now the in-process simulator tests build a directory with a `TempDir()` function that calls `mkdtemp` and throws on failure. They test for the link with an `Exists()` wrapper around `lstat`. At the end of `LinkIsCreatedReplacedAndRemoved` they `unlink` the file and `rmdir` the directory themselves. If an earlier assertion aborts the test, that cleanup never runs. The program tests have a `TempDir` struct whose destructor shells out to `rm -rf`, plus another identical `Exists()`. The shared `ScratchFolder` in FileBytes.h already provides `File()`, `Path()`, `Read()` and `Names()` and handles its own lifetime, so I want both files on it.

The one thing it lacks is an existence check with `lstat` semantics. One of these tests deliberately creates a dangling symlink to "/nonexistent/stale", and they need to see the link itself, not its target. `std::filesystem::exists` follows links, so on its own it would report a dangling link as absent. I'll add `ScratchFolder::Has(name)`, which returns true if `is_symlink` or `exists` is true, both using the `error_code` overloads so a missing file yields false rather than an exception. A `Has()` taking a name fits better than a free helper taking a full path. It reads naturally as `dir.Has("COM1")`, and the path is already `dir.File("COM1")`.

After that both test files drop their local helpers and the `<sys/stat.h>` include, and the manual unlink/rmdir at the end of the lifecycle test goes away. One test spells the path as `dir.Path() + "/./COM1"` to exercise the same-file-other-spelling refusal, so it needs `Path()` rather than `File()`. The existing assertions already pin down the behaviour that matters: the link is present while serving, gone after `Stop` or a signal, and a plain file in its place survives a refused `Open`. `Has` must report true for a dangling symlink as well.